The server test checks that binary image frames match the simulated camera pixel for pixel, but nothing checks the JSON image path. A client that doesn't request the binary form should get the same image. This should be covered so a regression there is caught.

Right now FramesArePixelForPixelTheSimulatedCamerasOwn loops over several frame settings. For each one it compares the Alpaca client's image against the direct camera's pixels and checks LastExposureDuration. All of that goes through a client that asks for the binary image transfer. The JSON encoding of the image array is a separate serialisation path on the server, and it is never exercised. A bug there, such as transposed axes or a wrong element type, would go unnoticed.

I'll extend the same test rather than write a new one, because the camera state set up by the loop is already there. I reconfigure a second client on the same port with ImageBytes set to False, connect it, and fetch the image. The test should pin down that the width is 1391, which is probably the full unbinned sensor the last frame leaves behind, and that the pixels equal what the binary client returns. Comparing against alpaca.image() means both encodings agree on the same exposure.